The loader checks that GTK and WebKitGTK can load before it unpacks anything, and that check takes a noticeable moment before unpacking even begins. Unpacking should run meanwhile. When the runtime is missing, the outcome stays the same: one sentence naming the library, and nothing started.

Today RunLoader calls FirstMissingLibrary first, which dlopens each runtime library in our own process. Loading WebKitGTK takes a few hundred milliseconds, and only after that does unpacking start. The libraries also stay mapped in our process for good, because GLib-based ones leave handlers that crash at exit if unloaded. I can move the dlopen calls into a forked child that reports the first failing index plus one as its exit code and leaves with _exit, so none of the libraries' exit handlers run in the copy of us. The parent starts the check, runs loader.Extract(), then waits. Threads are the other obvious route, but they would still leave the libraries in our process. If fork or waitpid fails, or the child does not exit normally, I treat the runtime as present. The destructor reaps the child, and waitpid retries on EINTR.

Now a missing runtime still returns kExitNoDesktopRuntime, but only after unpacking, so the test can no longer expect the bramble folder to be absent. I flush out before writing the sentence. The header comment and the test's comment no longer say that nothing is unpacked. The test still pins one sentence on one line, ending with a period. Instead of "ShellExecute" it checks that "CLoader::Start()" never shows in the output, and that nothing was started.